The particulars code and its tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. A file ends up in one shape or another depending on who last touched it, so running the formatter over these files produces a noisy diff that buries real changes. The goal is for the particulars sources, header and tests to read as if freshly formatted under the project's settings. Nothing they do should change: every test case, expected value and message stays the same.

In this test file a few statements disagree with the formatter. The `Calculate` call in `WorkedExampleRecord` breaks after the `=` instead of continuing inside the argument list. One `Id::WheelRequirements` row in the `EachEntryIsHeldToItsPlaceAndNothingIsCut` table pushes its final `2` onto a line of its own, although the row fits on one line. The `EXPECT_EQ` on the wheel's requirements in `DefaultsAreTranslatedAndTheUsersTextsAreNot` runs past the limit. The other files have the same pattern. The `Text` accessor, `Lines` helper and a dialog `EXPECT_EQ` are wrapped but would fit on one line. Two `if` statements in `CheckOne` are too long. The `EndsOf` expressions for the shoulder and hob hub diameters break in awkward places. The trailing comments on `ParticularProblem::Kind` are padded one column wider than alignment needs. These are probably leftovers from edits made before, or without, the current settings.

I let the formatter decide every break rather than rewrap by hand. Hand-picked breaks would drift again on the next run, and the point is that a formatting pass over these files comes back empty. I also avoid shortening names or splitting expressions into temporaries just to dodge a wrap. That would alter code for layout's sake and widen what a reviewer has to check.

The one place that needs care is the `Id::HobDrawingNumber` row whose text is written as the adjacent literals `"WG\x01"` and `"01"`. They are separate on purpose: joined into one literal, the hex escape would run on into the digits and become a different character. The row would then no longer test a single control character. The formatter puts each literal on its own line, which is fine, but I must not merge them while tidying. Likewise the `齿` rows depend on exact repeat counts (57 and 58) and on their comments, and those stay untouched. The row with 58 simply moves onto one line.

No behaviour changes, so no new test applies. What needs checking is that the existing tests, both the particulars checks and the dialog tests, build and pass exactly as before. A second formatter run over these files should also leave them unchanged. It is also worth looking for other files in the project with the same drift, so the style is settled in one go rather than piecemeal.